Album loudness can't be measured today. Each file's loudness history is kept on its own, so there is no way to combine several programmes into the single gated integrated loudness and loudness range that BS.1770 / EBU Tech 3342 give for the whole set. Pooling two files' histories should give the same figures as one history fed both files. That should hold both while every value is kept exactly and after the histories fall back to bins.

A snapshot holds a run of bin counts starting at `lowestBin`, a total `count`, the summed `energy`, and a sorted `exact` vector. `isExact()` holds only while `exact.size()` equals `count`. Gating is not a plain average, so album loudness cannot come from averaging per-file results. It has to be recomputed from the pooled data. I'll give the snapshot a method that merges another into it. It must widen the bin range to cover both spans, sum the counts per bin, and add `count` and `energy`. An empty side is handled with an early return, or by copying the other snapshot whole.

The exact values are the subtle part. If both sides are exact and the combined count stays within `exactCapacity`, I append the other snapshot's values and call `inplace_merge`. Both halves are already sorted, so this keeps the vector sorted without a full sort. Otherwise I clear `exact`, which makes `isExact()` false. This matches what a single histogram does once it passes capacity, where its kept values only mark it as inexact. It also avoids keeping a partial list that would look meaningful.

The test should feed two programmes into separate histograms and one shared histogram, at a small size and one well past capacity. It then compares the pooled and shared results on count, `isExact`, integrated LUFS and LRA. That only holds if the histogram drops exact values exactly at capacity, which still needs a look.